Statements (trial balance, trend and so on) run against databases made before the statements' own index exist. Those databases carry only an older account index on AKAIA that lacks the date, so a date-limited statement cannot lean on it. On its first run, such a database should gain the statements' index and lose the old one, and produce the same output as before.

Today only the ledger brings an older database up to date. LedgerBook::prepare creates AKAIA_LEDGER and WAZ1010A_KEY with IF NOT EXISTS inside its [201] error wrapper. The statements ensure no index at all. An older book therefore keeps AKAIA_KMC on (AKNEN,AKTAN,AKKMC,AKHKC,AKRKB,AKKIN), which has no AKYMD. The statements' date-bounded sums have nothing to walk that covers the date. I am moving the ledger's index creation into one shared routine that both the ledger and the statement setup call, so whichever report runs first migrates the book. The routine also creates AKAIA_SUM, which is the old column list plus AKYMD. Since AKAIA_SUM makes AKAIA_KMC redundant, I drop AKAIA_KMC with IF EXISTS rather than keep paying its write cost. Every statement is idempotent, so later runs do nothing, and a fresh database without AKAIA_KMC is unaffected.

In the statement tests I need the DataModule header and QSqlQuery. The new test builds a Trend fixture, then makes it look like an earlier database by dropping AKAIA_SUM and creating AKAIA_KMC. It saves and checks that the file exists. It then reads sqlite_master for AKAIA and expects exactly AKAIA_KEY, AKAIA_LEDGER, AKAIA_SUM and AKAIA_YMD, which pins down both the creation and the removal.